The scripted operator's transcript in TAVIK_OPERATOR_LOG records what happened, one "kind: text" line per event, but not when it happened. When a run is slow or a step seems to wait too long, the log can't show where the time went. I want an opt-in way, set through the environment, to prefix each line with the milliseconds since the application started. Without it, the log must stay exactly as it is now.

Right now the logging helper writes the kind, a colon and space, then the text with newlines escaped as a literal backslash-n. It ends each entry with a newline and flushes. If the log file failed to open, it returns early. There is a QElapsedTimer called waiting, but it probably measures how long the operator has been waiting on a step, not time since startup. So I won't reuse it and will add a separate clock. I'll start it in the constructor next to the log setup, so times count from roughly when the operator begins. In the constructor I'll also read TAVIK_OPERATOR_TIMES once into a bool, so the environment isn't checked on every line.

The stamp is the elapsed milliseconds followed by a space, placed before the kind. When the variable is unset or empty the stamp is an empty string, so existing transcripts and anything that compares them stay byte-identical. I'll check for "empty" rather than just "set", so that an empty value counts as off. The header comment needs a sentence describing the variable. A test should pin two things: without the variable, lines still start directly with the kind; with it, every line starts with digits, a space, then "kind: text", and the numbers never decrease.